A failed payment operation today gives the till only an error flag and free text. The till cannot tell whether anything reached the service. A refused connection, a 4xx refusal, and a dropped or timed-out request that may already have charged the customer all look the same. Every result should say plainly whether the operation was done, declined, never sent, refused by the service, or of unknown effect. The unknown case needs a VERIFYTRAN before the till does anything else.

The base device class holds a handle and an IO handler. Nothing on it records how the last exchange with the service ended. Only the driver's HTTP layer knows whether a connection was refused, a 2xx or 4xx came back, or the request went out and was lost or answered with a 5xx. That fact is gone by the time the wrapper builds the result. I'll keep a small per-device record of the last exchange: none, not sent, answered, refused or unknown. The wrapper resets it before each operation and reads it afterwards. Drivers set it through a protected setter.

A driver that knows the business meaning, such as PENDING or a missing transaction, can set the result's outcome directly. The exchange is only the fallback when the driver leaves it unset. The tricky case is a throw after a request went out. The wrapper has to read the exchange even on exceptions, probably through a destructor-based reader, and treat a 4xx followed by a throw as unknown. Tests should cover a connection refused giving not-sent, a 4xx giving refused, a 5xx or drop giving unknown, and a 4xx then throw giving unknown.